The script checker builds every finding as a finished English sentence at the spot where the problem is found. This covers bytes that are not Shift-JIS, files that look like UTF-8, resource files outside the script's folder, two resources sharing one file name, and missing resource files. Because the wording is spread through the code, callers can only get prose. They cannot tell which kind of problem a finding is, and they cannot filter, count, translate or reword findings. Each finding should carry a recognizable kind plus the values it refers to, and the readable message should stay available.

In this file, `reportInvalidBytes`, `reportEncoding`, the resource-placement checks in `ResourcePlaces`, and the missing-file lambda in `checkScriptText` each push a brace-initialised pair onto `Findings`. The pair is a line number and a sentence, built by string concatenation in the resource checks. The varying pieces are the resource path, the path of the first resource with the same file name, and that resource's line number. They are baked into the text. Once a finding is built, nothing says which check produced it. The same pattern appears in the definition collector, the command reader and the translator, so the fix has to be shared across all of them rather than local to this file.

I am going with a single construction point: `finding(line, FindingKind, arguments)`. It takes a kind from an enumeration and a list of string arguments. Everything else is an afterthought by comparison. I could tag findings with a string code and keep the sentences here, or parse the messages afterwards, but either way the wording stays duplicated at each call site. An enum forces every message into one place where it can be kept consistent or translated. The arguments stay strings, and numbers are passed through `std::to_string`, so the rendered text can keep the same shape. The argument order matters. For `ResourceSameFileName` it is the new path, then the first path, then the first line. Mixing these up would produce a plausible but wrong sentence, so the template and the call have to agree.

The resource-name, label and command-reader checks need the same kind-based reporting in their `report` helpers. The translator's range type also drops its typeName string, so the range wording probably has to come from the message templates now. The existing tests that match message text need a look. A test should pin each kind with its arguments in order. It should also check that the rendered text for a missing resource and for a shared file name still names both paths and the first line.